Every clock tick redraws the whole face, and the hands are stroked through a scaling painter transform. For a small always-on clock that is wasteful. Only the parts of the window a hand left or now covers, or where the dial changed, should be repainted.

The header now gives HandStrokes, which returns eleven HandStroke values: lines or circles in face units, each coloured stroke over a wider black one, with the centre cap last. The painter draws the whole dial layer and then, once the hands have been drawn, all the strokes on every paint. To repaint only what changed, the window has to compare the strokes it last showed with the new ones. That comparison is cheapest per hand: if every stroke of a hand is equal, that hand's old and new bounds can be left out of the dirty region. So I am giving FacePoint and HandStroke a defaulted operator==, and adding a table, kHandOfStroke, that maps each stroke to hand 1, 2 or 3, or to 0 for the centre cap.

The table's order has to match the order HandStrokes emits: two strokes for hand 1, two for hand 2, six for hand 3, then the cap. If that order ever shifts, the grouping silently goes wrong. A test should check the table against HandStrokes' output, and should check that a moved hand's region covers both its old and new stroke bounds.